The quick underline check only answers for lines whose first non-space character is ASCII, so any line opening with an accented letter, a pound sign or another non-ASCII character always takes the slow full check. It should also answer for such lines, in ISO 8859-1 and in UTF-8 pages alike.

Today IsUnderlineAtAGlance skips leading spaces and calls anything with fewer than 10 bytes left no underline. Otherwise it gives an answer only when the first byte is below 0x80 and the second byte differs from it. Any byte from 0x80 up means "cannot tell", and the caller falls back to IsUnderline. With valid UTF-8 text now counted rather than flagged for attention, probably many more non-ASCII lines reach this path, so the glance should handle them.

The rule I want is to compare the first character with the one that follows it, which means the function needs the CharacterSet. In ISO 8859-1 every character is a single byte. In UTF-8 the lead byte gives the width: below 0xC0 it is 1, below 0xE0 it is 2, below 0xF0 it is 3, and otherwise 4. This relies on the line being valid UTF-8, which the callers should still be checked to guarantee. Once at least 10 bytes remain, two characters of up to four bytes each always fit, so the comparison stays in bounds. If the two characters are equal, the glance still defers to IsUnderline. Every caller has to pass the set. Tests should cover: a line of repeated "é" going on to the full check, "é" followed by another letter rejected at a glance, a Latin-1 line starting with the pound byte, and short lines.